In the cheque layout designer, edits cannot be taken back, and unsaved work is lost without warning. Clicking another account in the grid or closing the designer, including from its frame in the main window's work area, silently drops the changes. I want undo and redo on buttons and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, even while a field has focus. A whole mouse drag, a run of digits typed into one field, a font pick, a switch, a feed choice or a loaded picture should each be one step. Leaving a changed layout should ask, in Persian, whether to save, discard or stay.

Today the designer keeps two views of one layout in step by hand. Fields push into boxes through horizontalChanged, topChanged, widthChanged and chequeSizeChanged. Boxes push back into fields through fieldsFromBoxes once a move or resize ends. setFields loads everything under signal blockers. There is no single state to snapshot, so undo has nowhere to hook in. Nothing on the account grid or in a close path checks whether the layout differs from what was read, so a click on another row just reads that account over the top of the edits.

I'd rather not write one undo command per kind of edit. Those commands would have to know both directions of the syncing and how to put a box and its fields back together. Instead, both the fields and the boxes will show one LayoutDocument. Every edit becomes a LayoutEdit holding the whole state before and after. Undo and redo just set the document state, and the widgets redraw from it. That is why one undo after a drag puts back both the box and its horizontal, top and width spins at once. The pictures can be shared between states rather than copied, so a cap of 200 steps stays cheap. The clean index of the QUndoStack can serve as the unsaved-changes test.

Granularity is where most of the care goes. A drag sends many mouse moves, but it must push one step, only on release. A drag given up with Escape must push nothing. Typing "75" into a spin box fires two value changes. I give typed edits a merge key per item and field, so consecutive edits of one field merge and another field starts a fresh step. If the merged after-state equals the before-state, the command marks itself obsolete, so typing back to the starting value leaves the stack empty and clean. Ctrl+Z inside a QSpinBox would normally undo the line edit's own text. The window-wide shortcut has to win there, so I'll check for undo keys in the event filter.

The question on leaving needs a seam for tests. A static UnsavedQuestionHook returns Save, Discard or Stay. Without it, an installed DialogSeam message hook sees a confirmation, where accepting saves and refusing stays. Otherwise a QMessageBox appears, right-to-left, with بله, خير and انصراف, and Escape means stay. The account grid has to ask only once the click is finished, and on Stay it must reselect the current row. closeEvent covers closing the designer directly. The subwindow frame in the MDI area must also route through it. A save that fails keeps the window, the account and the undo steps. Refreshing the grid so it ends back on the same account must not count as leaving.

In the test fixture, drag gains intermediate points so one test can prove that many moves make one step. answerUnsaved records each question among the messages and answers in turn, falling back to Stay when the answers run out. clickAccountRow does a real mouse click and then processes events, since the question comes later. The destructor clears the new hook alongside the DialogSeam ones so it cannot leak between tests.

The tests should pin down several things. They check step counts and the box place after undo and redo, from buttons and keys, with the buttons' enabled state following the stack. They check that typed-field merging and the obsolete case leave the stack clean. A font change must restore name, style, size and the cover's font. The switch, the feeds and the picture must each be one step, with setIndex jumping across them. Every answer is checked for both switching and closing, including what gets written to the account that was left. Further tests cover the failed save, a clean layout never asking, the dialog's captions and buttons, the message-hook path, and closing from the work-area frame.